The test support defines its own local RGB struct for the skin palette, and the package tests define another one, duplicating the host's own channel type. We want the tests to describe colours with the host's type, so that the palette and the icon checks agree with the host.

Today `Oracle::compose` reads a local `Rgb` from `kPalette` and asks it for its packed `value()`. The support header is replacing that struct with `host::RgbChannels`. It packs the channels through a free `valueOf`, as 0x00BBGGRR, because the host type has no `value()` member. So in compose I change the reference type to `host::RgbChannels` and call `valueOf(rgb)`. The "rgb r g b" statement is still built from `red`, `green` and `blue`, so its text should not change, provided the host type's channels print as numbers through `std::to_string`. That is worth checking if they are byte-sized.

While I am in this file, `controlsOf` builds the "Name(index)" target by chaining `+` onto a temporary. I change it to append each piece in turn, and the result stays the same. The test I care about is the existing one: composing each paint records the same packed colours as before, such as `kColorBoton`, and targets like "Command1(3)" still match the trace.